The staff paper's measurements are scattered. The staff top, line gap, staff pitch and margin sit on the on-screen Canvas render class, and the paper height comes from a separate staff-limits header. The HTML site export and the PDF booklet both reach into the renderer for these numbers. Each of them also re-walks the staff lines and re-parses the page inputs in its own way. I want one core home for the paper's geometry and input marks, used by the canvas and both exporters, so the three drawings cannot drift apart. The PDF booklet tests should check against that same definition.

Today the PDF booklet tests take the paper height from staff_limits::canvasHeight and the staff line rule from Canvas::StaffTop, StaffPitch, LineGap and StaffMargin. They include score/render/Canvas.h only for those constants. StaffPaperIsPixelArtWhereTheLayoutPutsIt rasterises the booklet at 72 dpi. Its `ink` predicate decides which pixels should be black: staff lines inside two staves, plus three glyphs. StaffPaperFitsTheSheet checks that the placed paper rectangle, width by canvasHeight scaled, stays within the sheet margins.

The exporters and the canvas are moving to a shared core geometry namespace, staff_geometry, which takes over the staff constants and canvasHeight. It also offers lineY, lineEndX and LinesPerStaff. The old StaffLimits header goes away, so the tests have to follow. Their includes drop Canvas.h and StaffLimits.h in favour of StaffGeometry.h. Every constant reference moves to the new namespace. The values are probably unchanged, so the pixel expectations and the sheet-fit cases should pass as before.

Inside `ink` I could call lineY and lineEndX, as the production code now does. I would rather keep the test's own modular arithmetic on the raw constants. The line is its offset from StaffTop, within two pitches, at a multiple of LineGap below five gaps, and between the margins. That way the test stays an independent oracle. If lineY were wrong, a test built on lineY would agree with the bug. The condition is just rewrapped across lines because the names are longer. The order of checks stays the same: the `line >= 0` guard comes before the remainder is used, so negative rows never count.

The test should keep pinning that the paper is placed at scale 1.0 for a width of 300 and two staves. It should also keep pinning that every raster pixel matches `ink`, and that placePaper keeps the scaled paper inside the printable area for the listed staff counts and widths. The other test file for the site export probably needs the same renaming; I still need to check for any remaining uses of Canvas's constants or staff_limits before removing the old header.